The spectrum command's `--csv` output uses its own private format. It has the columns `channel,series,index,value`, numeric series indices and no frequency axis. It does not match the file the analyzer's Export Data writes from the plug-in. Because of that, scripts and users comparing command-line runs with GUI exports have to handle two formats. The CLI should write the same CSV the analyzer exports: named series, an x column in Hz, and the same number formatting. Write failures should be reported through the same error text.

Right now RunSpectrumCommand opens the CSV path with fopen. It prints a header of channel, series, index and value. For each channel that drew, it walks out.SeriesOf(c) and writes every value with %.17g, using the numeric position in the series list as the series field. There is no x column, so a reader has to work out frequencies from the rate and block size. Meanwhile the plug-in's MMExport writes data from an stSAPlot through WriteSpectrumCsv, with series named by SASeriesName and x in Hz. The formats have drifted apart. I don't want to teach the CLI the new format by hand. Instead I build an stSAPlot the way the analyzer holds one: plot.type from o.para.bySType, rate from frame.wfx.nSamplesPerSec. For every channel with drew[c] == 1 I copy each recorder series, keeping its channel, modeBits, colourIndex and values. Its name comes from SASeriesName with a running per-channel order. I then hand the plot to WriteSpectrumCsv. That function returns a QString error, which I pass to Fail. The path goes in through QString::fromLocal8Bit.

Channels that did not draw still have to be skipped, as they are today. The third argument to SASeriesName is false here, and I should check what that flag means to be sure it fits these series. The CLI tests need updating. The header becomes channel,series,index,x,value. A sine's first row should read 0,live,0,0.000,0. Bin 64 at 48 kHz with 4096 points lands at 750.000 Hz, and bin 1 is written to 0.001 Hz as 11.719. For two-channel types like GAP, the second series should carry its own name instead of 1.